Counting a large source file waits on each block. Today the tally's Add does not return until every byte of the block is counted, so reading the next block and counting the current one never overlap, and the read calls set the pace rather than memory speed. The reading should run while the helper counts, and the totals must still come out exact.

Right now SplitTally::Add hands a job to the helper, releases work_, and then claims the chunks that are left itself. It spins until helperChunks_ plus its own chunks reach Chunks(count), then adjusts pause_ from how much the helper took. The caller therefore waits on the slowest chunk before it issues the next Read. I want Add to return just after the helper is woken. The caller's share of claiming and waiting then moves into Settle, which runs at the start of the next Add, in Counts, and in the destructor. A pending_ copy of the job remembers what is still open, and a null bytes pointer means nothing is pending. The chunk count has to come from job.count rather than the count argument, because the block being settled is the earlier one. This changes the contract: the bytes must stay untouched until the next Add or Counts, so the header comment has to say that.

The caller must change too. SymbolAnalysis's read loop alternates between two buffers so that a read never overwrites the block in flight. I will make kBlockSize public so a test can build a file from it. One test should refill alternating buffers with a random byte each round and check the exact totals. Another should analyse a file in which each block holds its own byte value and check that every block is counted exactly once, with none read over.